Several installer pages in the configurator each repeat the same boilerplate. They keep their own "has this page been shown yet" flag. They set up integer spin fields in three separate steps. They forward a spin click to the same handler that Enter uses. On the parktronic page, the rear sensor's list is also registered under the picture control's id, which hides what the control is. I want that shared behaviour to live in one place, so pages cannot drift apart. I also want the rear parktronic list to have its own id. What the installer sees should not change.

Today CPageParktronic keeps a private activated_ flag and sets it right after BeginActivation in OnSetActive. OnSensorChosen and ApplyPosition return early until it is set. That stops the page's own initialisation, which fills the combos and spins, from writing to the settings record or sending commands. CPageWarning and CPageGridShift do the same with their own copies of activated_. Each page also calls SetRange, SetDecimals(0) and SetTrimZeros(false) on its spins. Parktronic, Warning, LineBold and MarkPlace each override OnRowSpun only to do what OnRowChanged already does.

I'm moving the flag into the page base. It gets a public WasActivated() accessor, set by the base activation path. I still need to confirm that BeginActivation, or whatever the base OnSetActive calls, actually sets it, since the pages no longer do. I considered a protected setter that each page calls, but that keeps the duplication and the risk that a new page forgets it. On CValueSpinCtrl I'm adding SetIntegerRange(min, max), which bundles the range with step 1, no decimals and no zero trimming. The three calls appear together in every page's OnInitDialog for these integer fields. CPageWarning also resets its range in OnSetActive, and that should use the helper too.

For spins, the base OnRowSpun default becomes a call to OnRowChanged(row). Parktronic's override was just ApplyPosition, and its OnRowChanged is worth a look to make sure it reaches ApplyPosition the same way. Once that is confirmed, the override can go, as it can on Warning, LineBold and MarkPlace. CPageGridShift keeps its override because it sends only the spun axis, which is exactly the case the new base comment describes. The base comments on OnRowChanged and OnRowSpun need rewording so that a spin step counts as a row change by default.

On the parktronic page, control 1055 is IDC_PICTURE, and the template borrows it for the rear combo, with a comment apologising for that. I'll give it a proper IDC_COMBO_REAR id and have RearCombo() look it up by that id. The ids header needs the new constant. The numeric value matters if anything else in the project, such as a resource or a saved layout, refers to it, so I'll check before choosing the value.

Edge case: if a spin is clicked before the page is ever activated, the default now routes to OnRowChanged. The page's own WasActivated() guard must still stop it, which it does for Parktronic and Warning through ApplyPosition and ApplyBrightness. I'll write a test using a plain CPageViewControl-based test page that tells neither spin apart. Setting the Y edit to 5 and spinning up by one should show 6 and record row 0 as changed. WasActivated() should be false before OnSetActive and true after. The existing test pages should use SetIntegerRange as well.